The HTML report lists every changed text as a table row: handle, space, layer, kind, old text and new text. It never shows where a text sits in the drawing or how the drawing looks around it before and after the edit. To check a run, a reviewer has to open each drawing in a CAD program and hunt for each handle.

I want the HTML report to show pictures of the affected drawing spaces, and a before and after picture for each row, so a run can be checked from the report alone. Each row should be numbered within its drawing. When a row has no picture, its cell should say why. The report must stay a reasonable size. The CSV report stays as it is.

Right now `writeReport` builds the HTML in one pass. It writes a fixed stylesheet, the run options escaped through a local `htmlText`, and then one table row per `ReportRow`, with the cells from `cells()`. The table has no row numbers and no way to tie a row back to a drawing, and nothing in `ReportRow` or `DrawingOutcome` carries anything visual. The pictures therefore have to be made where the drawing is open: in the worker process, or in the in-process path in `processOverBus`. They are stored as SVG strings, `before`/`after` on each row and `SpacePicture`s on the outcome. The report writer only places them.

The picture markup, the shared style and the script belong in a separate HTML report unit, so this file does not grow into a template. That unit needs HTML escaping as well. I move `htmlText` there and give it a flag. When the drawing path goes into a `data-drawing` attribute, I pass `false`, probably so a newline does not turn into `<br>` inside an attribute value. The drawing-level pictures come from `htmlDrawingPictures(outcomes)` before the table. `kHtmlReportStyle` is added to the existing `<style>`, and `kHtmlReportScript` goes at the end of the body. The table gets an id, a `thead`/`tbody`, a leading 编号 column, and trailing 修改前/修改后 columns. Each row gets `data-i` (a running position across the whole report), `data-drawing` and a 1-based `data-n`, so the script can link rows to the pictures.

The risk is size, because SVG for thousands of rows would make the report unusable. I see two limits. First, only rows up to `kPictureRowsPerDrawing` in each drawing are expected to have pictures, and a row past that cap gets a note saying only the first N rows carry pictures. Second, there is a byte budget, `kRowPictureBytes`, for all row pictures in the report together. I keep a running total in `pictureCell`. Once the total passes the budget, each later SVG is replaced with `kPicturesLeftOut`. The total keeps growing even for pictures that are left out, so after the first overflow every later row picture is dropped, not just the large ones. That keeps the report predictable. I compare with `<=`, so a total exactly at the budget still shows the picture.

An empty picture string can mean three things, and each gets its own text. If the drawing has no pictures at all, the cell stays empty; this covers a failed drawing, whose pictures get cleared. If the row is past the per-drawing cap, the cell gets the cap note. Otherwise the text simply was not drawn, and the cell says "（图中不显示）". Since `n` starts at 1, the cap test is `row > kPictureRowsPerDrawing`.

Other parts need to change too. `ReportRow` and both outcome structs need the new fields. The bus messages must carry `before`, `after` and the pictures list. The setup message must say whether the report is HTML, which is a new value 2 handled by `reportHasPictures` with its `.csv` check. `reportRow` has to fill in the new empty members. Failures must clear the pictures.

Tests should cover these cases. A CSV report gets no pictures. Row numbers restart at 1 for each drawing while `data-i` keeps counting. A drawing path containing `&` or `"` is escaped in the attribute. Rows past the cap show the cap note. Once the budget is exceeded, every later picture is left out. A drawing with no pictures leaves the picture cells empty.